Today the replay client reads the compute node's "analysis-actions" answer whole. It only finds a malformed episode deep into the replay, after a sim has been started. That answer can be very large. We want it read as it arrives. It should be bounded like every other node request, and it should fail exactly as the other node requests fail: refusals, error statuses, bad JSON, an unreachable node and oversized answers. It should also catch early an answer that holds more episodes than were asked for. Each fault must be reported as the node's fault, with the cause kept.

At present `_node_post` does everything for a node call inline. It checks that the timeout is finite and positive. It builds a POST to the compute URL plus "/ml/" plus the path, with the auth headers and a JSON body. It sets the connect, idle and total timeouts, caps the answer at `MAX_NODE_ANSWER_BYTES`, performs the request and maps refusals to `PublishReportError`. The analysis-actions answer goes through that same path, so the whole body lands in memory as one JSON value. The rollout code then digs into it episode by episode and throws a bare `KeyError` whenever a member is missing.

I want a fetch for the recorded actions that reads the answer as it streams. It should hand back a structured object that the replay can index by episode and by column. The tempting shortcut is a second copy of the request-building and status-checking code. I would rather pull the building into a `node_request` helper, the refusal/status handling into `check_answer`, and the "is not JSON" wrapping into `rethrow_not_json`. Then `_node_post` and the new streaming fetch share one definition of what a node request is. That guarantees that the timeouts, the size cap and the error wording cannot drift apart.

Reading as it arrives also lets me reject an answer early. If the node sends more episodes than the count we sent, it is a bad answer. So is an answer that names the same episode twice. I report such faults with a "BadAnswer:" cause, so they read like the `KeyError` ones and can be wrapped in the "answer is malformed" message by the analyze step. The fault should fire before any sim starts. Faults found later, while planning or replaying, still stop the sim first.

The edge cases I care about follow. A chunked answer split into tiny pieces, seven bytes at a time in the test, must parse identically to a whole one. Null entries in an action column must not break the numeric values around them. Numbers like 1e999 must surface as a JSON error with its line/column/char position. A truncated answer must also give a JSON error, naming the URL. A refusal body of several MiB should be kept only up to its bound. The test expects the first 1 MiB of a 3 MiB detail. An answer one byte over the limit must raise `http::ResponseTooLarge`, whose text says it is larger than 512 MiB and was not read. A node that has gone away must give a `TransportError` starting with "Could not reach the compute node at" and the URL.

Other code has to follow along. `rollout_episode` should take a `RecordedEpisode` rather than a raw JSON value, so the rollout tests build one through shared helpers that turn an episode into a node answer and a `RecordedActions`. Those helpers live in a `tests/support/node_answers.h` header, alongside a `node_fault` that formats a thrown cause as "<type>: <text>". The analyze tests need the new malformed-answer expectations.

In this file, `FetchActionsTest` pins down the wire behaviour. The path is "/ml/analysis-actions" and the body is exactly {"dataset_uuid":"ds-1","episodes":[0,3]}. The request carries the bearer header. Episode ids, row counts, column values, action variable ids and raw names come through. Beyond that, the tests cover each failure mode in turn: refusal, 503, truncated JSON, unreachable node, too many episodes, bounded refusal detail and the size limit.